The grid control (a flex-grid style control with fixed rows and columns) cannot scroll today. When it has more rows than fit in its height, the extra rows are drawn past the bottom edge and can never be reached. Moving the current cell from code or from the keyboard does not bring it into view, and no vertical scroll bar appears even when ScrollBars allows one. The grid should keep its fixed rows in place and scroll the rest beneath them. It should expose and accept TopRow, and it should answer whether a given row is fully visible. The arrow keys should move the current cell, Page Up and Page Down should move it by a page, and Home and End should jump to the first or last row. The vertical scroll bar should appear once the rows stop fitting, and clicking it should move the view. Forms that fill a grid with many rows depend on all of this.

Right now the grid stores its cells, its fixed row and column counts, the current cell and the selection. Its Draw fills a single inner area from the top, so every row is laid out in order whatever the height. There is no state for which row sits first under the fixed ones. MoveCurrent only sets the current cell and the selection and raises RowColChange and SelChange. The grid overrides no key or mouse handling, so the user has no way to reach rows below the bottom edge.

I'll add m_TopRow, starting at 1 to match the default single fixed row. RowsInView works out how many whole rows fit under the fixed ones in the inner height and never returns less than one, so a tiny grid still behaves. SetTopRow clamps between m_FixedRows and Rows() minus RowsInView, with the upper limit raised to m_FixedRows when everything fits. That keeps the last rows filling the grid rather than leaving blank space below them. ShowRow scrolls only as far as needed: it leaves fixed rows alone, moves the top up to the row if the row is above it, and, if the row is below the last one shown, sets the top so the row becomes the last one shown. MoveCurrent calls ShowRow, which means code, clicks and keys all keep the current row in view. Reshape re-clamps the top and shows the current row, and Resized shows the current row because a height change alters RowsInView.

The tree view is gaining a scroll bar in the same round, so I'll share the painting helper's VerticalScrollBar (its width, its drawing, and FirstAfterClick) instead of drawing a second bar by hand. The bar shows only when ScrollBars includes the vertical flag and the non-fixed rows outnumber RowsInView. A mouse-down counts only if it is a left click, the user can reach the control, and it lands inside the bar's strip within the 2-unit border. The key handler clamps its target to the non-fixed range and hands off to MoveCurrent, which also means a Page Down past the end stops at the last row. Draw narrows the inner area by the bar's width and paints the fixed rows first, then the rows starting at TopRow. Overriding ScrollsItsText tells the base class the control handles its own scrolling.

Tests should cover these points. Setting TopRow past the end must clamp so the last rows fill the grid. RowIsVisible should be true for fixed rows and false for rows scrolled off. Arrow keys and Page Down should move the current row and scroll just enough. The bar must stay hidden when ScrollBars lacks the vertical flag or when all rows fit. Shrinking the grid's height must keep the current row visible.